The host's core interface now lives in the host's own core header and is reached through a host accessor, not the old global interface header. This twist loop test still uses the old header and accessor. It has to move to the new core interface so it builds and exercises the same object the host installs for its panels.

This test includes qvsdk/interface.h and gets its edit-panel host from GetCOREInterface(), typed as Interface*. It then passes it to obj->BeginEditParams and calls find_page("Parameters") on it. The panel machinery has moved. AddRollupPage, DeleteRollupPage, find_page, pick modes and redraw counting are now defined on CoreInterface, declared in qvsdk/host/core.h. Interface itself remains, with only its destructor defined there. find_page probably no longer sits on Interface, so this test would not compile, or it would look in the wrong place for pages.

The fix is to include qvsdk/host/core.h and take a CoreInterface* from host_core(), as the fuzzgrain and roller tests now do. Keeping a cast from GetCOREInterface() would tie the test to a path the host is leaving. Nothing else in the test needs to change. It should still find the "Parameters" page after BeginEditParams and check the track names and dimensions as before. I should check that the fixture installs a core interface that host_core() returns, because find_page would otherwise come back null and the assertion would fail.